Loading an XML file can take the program down instead of reporting a failure. This happens when a file declares a non-UTF encoding that does not match its actual bytes. It also happens when reading runs out of memory or the stream fails. Callers rely on a false return plus an error message, but an exception can escape instead, or the text can be patched in the wrong place. Whatever the file contains, loading should either succeed or fail with a readable error naming the path. Correctly declared legacy-encoded files must keep loading with an accurate UTF-8 declaration.

Today LoadXMLFile reads the whole file into a string and finds the declared encoding with DeclaredEncoding, which also gives the position of the value. If the encoding is not UTF-8 or UTF-16, it converts the text with ConvertToUtf8. It then calls DeclaredEncoding again on the converted text and replaces the value at valuePos with "UTF-8", using the original encoding's length, without checking anything. Finally it parses with encoding_utf8.

That second lookup assumes the declaration comes through the conversion unchanged. If the declared encoding does not really match the bytes, the converted text can hold a garbled declaration or none at all. The replace then lands wherever valuePos happens to point. That might be a stale offset from the first scan, or a position in a different declaration. The result is either corrupted text or, probably, a std::out_of_range from std::string::replace once the offset is past the end. Reading itself can throw as well, for example std::bad_alloc on a very large file, and nothing in this function catches it.

I will keep the replacement, but only do it when the re-read declaration, case-folded, equals the folded original. In that case the offset and the length of encoding both refer to the same value. When they do not match, I skip the patch. The parser is already told encoding_utf8, so decoding does not depend on the declaration. The patch matters mainly so that the declaration node kept under parse_declaration does not claim the old encoding. I would rather not try to rebuild a declaration that has been garbled. On top of that, I will wrap the whole body in a try block that catches std::exception and turns it into Fail with "Cannot read", the path and e.what(). That keeps the bool-and-error contract for out-of-memory and stream failures too. Catching only around the replace would leave the read and the conversion uncovered.

Tests should check three things. First, a correctly declared legacy file, say windows-1252, still parses and keeps a UTF-8 declaration. Second, a file whose declared encoding mismatches its bytes badly enough to mangle the declaration returns without throwing, either parsed or with an error string. Third, an unsupported encoding still reports "Unsupported encoding". Callers probably need no change, but whether any of them relied on exceptions escaping still needs a look.